The struct that describes a wheel (v numbers, tickets of k, "t if m") is called a spec, and so is every variable, field and function built on it: the designer's options field, the fault check, the shipped-wheel records, the CLI and the tests. "Spec" reads like a specification document or a test spec, and it is not clear that it means the wheel's four shape parameters. I want the concept renamed throughout so the name says what it is. Behaviour, messages and command-line usage must stay exactly as they are.

Today the four integers v, k, t and m live in a struct named WheelSpec, declared in wheel_spec.h with a defaulted equality. The validity check is wheel_spec_fault, the designer reads its input from DesignOptions::spec, shipped wheels carry a spec member, and locals everywhere are called spec. The header comment already describes the struct as a wheel on v numbers with tickets of k guaranteeing "t if m". Those are parameters of a shape, not a specification. So the problem is naming alone, and the fix is a pure rename with no change in logic.

I'll name the type WheelParams and move the header to wheel_params.h, since a header named after the old type would keep the confusion alive. The fault function becomes wheel_params_fault. For fields and locals, "params" reads awkwardly as a variable, so I'll call them shape: options.shape, ShippedWheel::shape, and a local WheelParams shape. A halfway rename would be worse. If I renamed the type but kept the field as spec, or the reverse, readers would still see both words for one idea, so the type, the header, the fault function, the fields and the locals all change together. The abbreviated parameter s in wheel_lower_bound, best_known_size and brute_force_covered can stay, because it says nothing either way.

Everything that touches the type has to follow. That covers the designer, whose Designer constructor copies o.shape into s_ of type WheelParams, and the bounds code. It covers the shipped-wheel parser, which builds a shape from the first four numbers of a wheel line and checks tickets against shape.k and shape.v, and its lookup compares wheel.shape == shape. It also covers the CLI design command, which binds a reference to options.shape and fills v, k and t, then m. The refusal texts ("--numbers V is needed", "at most 64", "--if" and the rest) must come through unchanged, because users and tests match on them. I still need to check the DesignOptions and ShippedWheel declarations, and any UI code that fills options.spec, because those probably break at compile time. Anything that includes the old header path will fail to build too, which at least makes the misses easy to find.

In the designer test, the Q_DECLARE_METATYPE has to name WheelParams, or QFETCH and addColumn will not compile. The data columns I'll rename from "spec" to "shape" so they match the QFETCH variable names, since QFETCH looks the column up by that name. The options() helper and verify_wheel take the new type; options() sets o.shape and verify_wheel reads the shape it is given. All the table rows keep their values: the Fano plane at 7, the Steiner triple system at 12, the refused cases with their expected words, and the 49/50/52 limit checks, now against wheel_params_fault.

There are a few edge cases. Brace initialisation like wheel_params_fault({49, 6, 3, 6}) still works because the member order v, k, t, m stays the same. The defaulted operator== has to be restated for the new name so shipped_wheel's comparison keeps compiling. A serialised format is not a concern, because the shipped-wheels text holds only numbers, not names.

For tests, nothing new is needed. The existing suite should pass unchanged apart from the names: optimal sizes reached, same seed giving the same wheel, budgets honoured, cancellation keeping a checked wheel, and the refusal messages intact. That it still builds and passes is the proof the rename kept behaviour the same.